Making a purchase-return or same-price transfer draft from a report currently needs only the report's right. An operator who may not enter purchase returns or transfers can still create those documents this way. Such drafts made from the stock report (库存查询) also lose which store the goods are in. The generator should refuse an operator who lacks the right to enter that kind of document, and should refuse before asking for confirmation. When the stock report's rows all come from one store, the drafts should carry that store so they are booked against the right stock.

Today `RunServerDoc` builds the arguments for a server-side generator, looks up the confirmation question for the report, asks yes/no, and calls the server method. Only the report's own right stands in front of it. For the handlers `MakeReturnFromQuery` and `MakeTransferFromQuery` that is not enough, because they produce 进货退货单 and 同价调拨单 documents. Someone who may run the report but not enter those documents gets them anyway.

I want a small mapping from a generator to the document right it needs: 进货退货单录入权限 for the return, 同价调拨单录入权限 for the transfer, and nothing for the other generators, which stay governed by the report right. I check it with `PickerCheckRight(right, true)` after confirming there is a question at all but before `AskYesNo`. That way nobody confirms an action and is then told they cannot do it. Keeping the empty-question early return separate keeps today's behaviour for reports with no question.

The second problem is the store. The stock report's rows can be per-store or summed across stores, and the statement passed to the server probably has no store column. The drafts therefore cannot know where the goods sit. I only want to name a store when it is unambiguous. To find it, I take the report's 分店仓库 condition as the report matched it, using `Drill::ReadConditions` on the parent condition set. `ReportNames::ComparesExactly` decides between `name=` and `name like '%…%'`, so the lookup mirrors the report's own matching. Then I intersect with `ActionSupport::OperatorStores`.

If there is neither a condition nor an operator store list, any store may be in the rows, so the answer is 0. Otherwise I read with `limit 2` and accept the id only when exactly one row comes back. Several matching stores mean the rows may be sums, so I give 0 and leave the statement alone.

Adding the store is deliberately textual: I prefix `<id> as storeid,` right after a leading `select `, case-insensitively. I do it only when the store is positive, the statement really starts that way, and the report is 库存查询 with a document-making generator. Anything else passes through unchanged, so other reports and generators behave as before. I'm assuming the first argument is the report's statement. That holds for the server docs using it, but it needs a look. The server generators must also read an optional `storeid` column as the draft's store; that still needs checking on the server side. The lookup reuses `ClientDataSet3` as scratch, so I should make sure nothing depends on its contents across this call. The same idea of keeping to the operator's stores is being applied to the stock ledger drill-down, and the two should agree.

Tests should pin down several cases. An operator without the entry right is refused and never sees the question. Generators with no document right are unaffected. A stock report filtered to one store, or an operator limited to one store, yields a statement starting with that store's id as `storeid`. A condition that matches two stores, or no condition with unrestricted stores, leaves the statement untouched. The exact-versus-like matching should follow the report.